Transactions in the database layer can go wrong in ways that quietly write or lose data. If the driver refuses a roll-back, the code switches auto-commit back on anyway, and that commits the very changes the caller wanted undone. If a commit succeeds but auto-commit can't be restored, the caller gets an error for a change that was in fact written. A statement whose setup fails stays registered with its connection after it is gone. All three failure paths should be handled correctly, and each should be testable even though real drivers rarely produce these failures.

Today callers manage transactions with the raw pieces. The row update in the result-set code turns auto-commit off and runs the update. On any failure it calls SQLEndTran with SQL_ROLLBACK, ignores what that returns, and then calls setAutoCommit(true). On success it calls endTransaction(SQL_COMMIT) and then setAutoCommit(true). Per ODBC, switching auto-commit on while a transaction is open commits that transaction. So a roll-back the driver refused, followed by auto-commit on, writes exactly the row we meant to undo. The commit path has the opposite flaw. If restoring auto-commit throws after a good commit, the caller sees an exception and treats a written change as cancelled.

I want the whole sequence owned by Connection: begin, commit and rollback, with setAutoCommit and endTransaction made private so no caller can get the order wrong again. commit() clears inTransaction as soon as SQLEndTran succeeds. It then restores auto-commit on a best-effort basis, logging a failure rather than throwing it, so a done commit stays done. A failed commit still throws before inTransaction is cleared, which leaves the transaction open for the caller's roll-back. rollback() must never turn auto-commit on over a transaction whose fate is unknown. When the roll-back fails, I drop the connection: release its statements, disconnect (which never commits; a driver either undoes the work or refuses with 25000), mark it dropped, and throw a distinct ConnectionDropped error. If even the disconnect is refused, I leave the handle alone and rely on the engine undoing the work when the process ends. After that, currentConnection() treats a dropped connection as fatal through platform::fatal, so nothing further runs on it. I considered retrying the roll-back instead of dropping, but there is no way to know the driver will ever accept it, and anything that re-enables auto-commit risks a commit.

Best-effort restoration has its own edge. If auto-commit stays off, the next statement outside a transaction would silently open a transaction that nobody ends. So I track an autoCommitOff_ flag, set in setAutoCommit. The Statement constructor tries auto-commit again when the flag is set and no transaction is in progress. Connection::close() should also roll back when the connection was dropped but still connected, as one more try before disconnecting.

The Statement constructor currently appends `this` to statements_ before setting the query time-out. If setAttribute throws, no destructor runs, and the connection keeps a pointer to an object that never finished constructing. Its close() would later call release() on it. I move the registration after the attribute and, on failure, free the handle and reset stmt_ before rethrowing.

These driver failures are hard to provoke for real, so I add a small fault hook: an enum of points (statement attribute, commit, rollback, auto-commit on) plus setFaultHook and faultAt. The program never installs a hook. The injected errors use SQLSTATE HY000 and are marked as injected. Other code needs updating too: the result-set update uses begin/commit/rollback, and the test lock holder uses begin() and rollback().

Tests should pin down three behaviours. First, with roll-back failing, the inserted row is not committed, ConnectionDropped is thrown, and the next statement ends the program with the connection-error box. Second, with auto-commit-on failing, a commit still counts, and a following statement outside the transaction is committed immediately. Third, with the attribute failing, statementCount() is zero, and closing and reopening still works. Test cleanup must clear the hook.